After a lost Direct3D device is reset, the next frame draws with the device's built-in default render states, not the ones the renderer configured. Fog settings and other state are wrong until something sets them again. Once the reset succeeds, the renderer's own states should be back in place.

In PFramePass::Render, TestCooperativeLevel is checked first. D3DERR_DEVICELOST drops the frame. D3DERR_DEVICENOTRESET calls ResetDevice and drops the frame only if that fails. If the reset succeeds, the frame goes straight on to Clear and BeginScene. A reset device comes back with Direct3D's defaults, so every render state the renderer set earlier is gone, fog among them. I could re-apply a few states near the reset call. Instead I'll call render_.SetDefaultStates() right after a successful reset, because that is probably the one place that already sets the renderer's defaults. That way the list of states lives in one spot.

This means splitting the combined condition into a block, so the re-apply runs only on success. A failed reset still drops the frame. I should check that SetDefaultStates is safe to call more than once and doesn't rely on anything that the reset invalidates. The lost-device test should read D3DRS_FOGEND after the recovery frame and expect the bit pattern of 180.0f. The test also needs <bit> for std::bit_cast.